Dumping a virus database to text and building it again should give back the same database, but it does not when a record's name holds unusual bytes. A tab, newline or carriage return in a name breaks the line structure. Control bytes, leading or trailing blanks, backslashes and high bytes may also be lost or refused. Every possible name byte should survive a dump followed by a build, and the result should be byte-identical. The text form also needs a clear way to write such bytes by hand, and malformed input should be rejected with a reason that says where the problem is.

The text format is one record per line, with four tab-separated fields: id, name, file-type mask and signature. The parser already refuses names that are too long, that are not 8-bit text, or that hold a raw control character such as a bell. The writer probably copies the name bytes into the line as they are. Then a name holding a tab gives the line five fields, and a newline or carriage return splits one record over two lines. A byte the parser refuses makes the dump something that the build step will not accept. Blanks at either end of a name are also at risk if the field gets trimmed. So a database whose names hold such bytes cannot be rebuilt from its own dump.

The cause is that the name field has no escape mechanism. I want the writer to escape every byte that cannot appear raw, and the parser to decode the same escapes. A backslash starts an escape. A backslash followed by t stands for a tab, a doubled backslash stands for one backslash, and a backslash followed by x and exactly two hex digits stands for any other byte. With this, the raw-control-character rule stays in force: the parser still rejects a raw bell, and escaping is the only way to write one. I prefer this to relaxing the parser so it accepts raw control bytes, because tab and newline could never be accepted raw anyway, and an escaped line is also safe to show in a terminal.

The parser needs strict rules. A backslash at the end of the field, a hex escape with only one digit, a non-hex digit, any letter it does not know, and anything like \u followed by four hex digits must all be refused with the reason "bad escape". For an unknown letter, the reason should also give the position: for the name A\q it should say "bad escape at character 2". A \x00 escape is refused as well, because the name is stored in a fixed array and a NUL would cut it short. On the writing side, a name that already contains the text \x41 or \t must come out with its backslash doubled, so that it reads back as that same text and not as the byte it looks like. Leading and trailing blanks should probably be escaped too, so that no trimming can eat them.

The length limit is still needed, and the rejection reason that says a name of 64 characters exceeds the limit of 63 stays. I still need to check that the limit is applied to the decoded name and not to its escaped form. If not, a name near the limit whose bytes all need escaping could be dumped but not built again.

The unit test should build a record for each byte value from 1 to 255, each wrapped between two ordinary letters, plus a set of difficult names: blanks only, backslash sequences, mixed tabs and newlines, high bytes, and a name that begins with #. For each one it should check that the formatted line has exactly three tabs and no CR or LF. It should then parse the line after a comment line and compare the encoded record with the original. A direct check should confirm that the escape \t decodes to a real tab.

An end-to-end test should write a small scrambled .dat file with hostile names and run the qvdb tool's dump on it. The output should be exactly five lines for the five records. Building that output again should give a file byte-identical to the input. Finally, the algorithm header is needed for std::copy and std::count.